When every frame slot holds a picture the display hasn't shown or dropped, the video decoder polls in short fixed sleeps. So it picks up a freed slot late, and it keeps waking for nothing. After an open or a seek, it also fills the whole read-ahead before decoding the first picture. The decoder should go on as soon as a slot frees, and the first picture should come out promptly.

Today videoPass compares decode_videobuf_index minus render_videobuf_index against yuvnum. When the ring is full it returns a short rest, kRingFullPoll scaled by atSpeed, and only a stop ends that sleep. I want the display to wake the decoder instead. The display gets a slot-freed callback; the decoder sets awaitingSlot_ in its pass and, when the callback fires, wakes through a Waker taken from pace_ once at init. The rest then becomes only a safety bound, kRingFullWait, in case a wake is missed. The sleep's cancel has to recheck the ring, so ringFull() moves into its own method; the cancel also ends the rest on a control, for example a pause the player reads through iPlaying. Clearing awaitingSlot_ after every sleep keeps stray wakes from firing later. video_packet_fetch currently reads until the video queue reaches iMaxVideoPacketNum. With a packet already queued, it should stop after kReadsPerPass reads and build the read-ahead over later passes.

A test should pin down that a woken worker sees its cancel before the virtual clock moves on. It should also check that one worker's waker ends only that worker's sleep.